A run cannot scale soil stiffness or soil damping, so a sensitivity study means hand-editing the deck for each variant. The names file that the host writes should carry factors on every soil shear modulus and every damping ratio. A factor of 1 must leave the run exactly as it is today.

RunSetup currently carries the deck, the names-file extras (`diagnostics=`, `check=1`) and the version. NamesFileText writes the 14 records plus those extension records when asked. Nothing in it can tell the analysis to scale soil properties. The study driver needs each variant run to carry its own modulus and damping factor. HostRun copies options into setup_, so the natural place is two doubles on RunSetup, soilModulusFactor and soilDampingFactor, both defaulting to 1.0. They become extension records `soilModulusFactor=F` and `soilDampingFactor=F`, written the same way as the existing optional records.

A factor of exactly 1 writes no record. That keeps the names file for an ordinary run byte-for-byte as before, so existing runs and readers are undisturbed. NamesFileText still needs the emission added, printed with enough digits, probably 17 like the study's Printed, so the value reads back exactly. The reader side that parses these records probably needs a look too. Tests should pin down three things: factors of 1 produce the unchanged text, a non-1 factor produces its record, and a value like 0.1 round-trips exactly.